When the loads reach far for points near the surface, the wavenumber grid is quietly capped and made coarser. The stresses and ACR ratings computed from it are then wrong with no warning. Such a case should instead fail with a clear error.

Right now MakeWavenumberGrid keeps the grid within kMaxPanels in two ways. It raises the panel width to at least limit over kMaxPanels/2, and it stops the panel loop once kMaxPanels panels exist. Either way the grid may be too coarse or never reach `limit`. The comment calls this just "integrated more coarsely", but it is really loads reaching too far over shallow points. The Gauss sums over such a grid can't be trusted, and nothing downstream can tell. So I want the grid to record that it was truncated. I'll set a `truncated` flag in both places: when the width is forced up, and when the loop ends with `start` still below `limit`. The loop has to become a while loop so that `start` is still in scope after it.

I considered raising kMaxPanels instead. That would only move the threshold, so I'm flagging the grid rather than letting callers go on quietly. Each consumer needs to check the flag. LayeredStresses should set an error and clear its stresses. GearSlabStress and SingleWheelSlabStress should return NaN. FindIncreasingRoot then has to tell a non-finite result apart from a root outside its bounds, so the `ok`/`belowLeast` pair becomes a failure enum. That lets the ACR report "too wide" instead of "too heavy". Tests should pin the flag to a shallow point under a far-reaching load, plus the error message each path then gives.